The File menu offers only Print. There is no way to see a sheet before it goes to the printer and no way to save the sheets as a PDF file. Users want a print preview and a PDF export alongside Print, reachable as "Print Preview..." and "Export PDF...". Print should also be enabled and answer to Ctrl+P. An export should put every page of the project into one PDF without changing the page the window is showing. When the file cannot be written, the user should get a reason, and no half-written file should be left behind.

Today the menu test expects the File menu to read New Project, Open Project, Save Project, Save As Project, a separator, Print, a separator and Exit. Nothing between Print and Exit lets a user look at a sheet on screen or write it to a file. I am adding two entries right after Print: "Print Pre&view..." and "E&xport PDF...". I am also pinning Print itself, the sixth action in the menu, as enabled with the Ctrl+P shortcut, so a later change cannot quietly disable it or drop the shortcut.

Preview, printing and PDF all need the same thing: the composed sheet elements drawn onto some paint device. So I want one renderer that takes a QPainter and the element list from composeSheet, and one PDF writer built on top of it. The alternative would be to draw separately in a preview widget and in the print path. That would let the two drift apart, and it would leave nothing I can test without a printer or a dialog. A renderer that paints onto any QPainter lets a test paint onto a plain QImage and read pixels back.

For the renderer test I select lens 0 of the LX460 so that a projector picture appears on the sheet. I paint onto a 2200 by 1600 white image and map sheet coordinates to pixels the way the page layout should. Page x is sheet x plus 400, over 1.1 times SheetWidth, scaled to the image width. Page y is sheet y plus 200, over 1.1 times SheetHeight, scaled to the image height. At the top middle of the sheet, at SheetWidth/2 and 0, the pixel should be the grey frame colour 0x80,0x80,0x80. Around the midpoint of the "screen_pic" line, a 7 by 7 patch should hold more than ten dark pixels, which shows the line is heavy. The "nearPicture" Picture element's rectangle, moved down 20 pixels, should contain some dark pixels. I count the matched elements and require exactly two. That way a sheet missing either element fails the test instead of passing with nothing checked.

For the export test I call pageButton(1) twice and then pageScroll(2). That probably leaves the window with three pages, showing page 2. To compose each page the writer will likely have to step the window through them. The requirement is that the window ends on the page it started on, so the test checks that currentPage() is still 2 afterwards. The file must start with "%PDF" and contain "/Type /Page\n" exactly three times, one page object per sheet. Counting that marker depends on how Qt writes its page dictionaries, but it is a cheap check that is clear enough.

The failure case is a path inside a folder that does not exist. writeSheetsPdf must return false and fill in the reason string, and the file must not exist afterwards. So I have to check that the output device can be opened before any drawing starts, and remove whatever gets created if writing fails partway. I also have to restore the page on the failure path too, not only on success.

Beyond this test file, the main window needs the two new actions wired to the preview dialog and to a save-file prompt that calls the writer. The test target also needs the renderer and output sources, along with the print sheet and sheet layout headers it now includes.